The game's speed depends on the display. In full screen the frame rate follows the monitor's refresh rate, and each frame is one world step, so on a 120 or 144 Hz screen the game runs too fast. It should run at 60 steps a second on every display, windowed or full screen.

Right now StartScreen paces at WindowRefreshRate in full screen and at kWindowedFrameLimit in a window. It adds one frame when the presenter uses vsync. Because a frame is a world step, full screen on a fast monitor speeds the world up. Stepping the world several times per frame would be a bigger change. I would rather keep one rate for the world and decide only where the extra frame applies. The header gets kWorldStepsPerSecond and a PacingRate function. The rate is 61 only when presents wait for the blank and the display is about 60 Hz. I allow 59 to 61, because some drivers report 59.94 Hz as 59. Otherwise the rate is 60. On faster displays the pacer is the clock, and each frame shows at the next blank.

Edge case: on a display slower than 59 Hz, waiting for the blank would hold every step and slow the world, so StartScreen stops waiting there. Tests need a simulated display with its own clock, so they can count frames per simulated second at 60, 144 and low rates.